In the CB4 sheet, the NRd line of the report reads "NRd = Ac.fcd + As.fyd = ..." and then gives a value in kN. That value is the sum divided by 1000, and the line never says so. A reader checking the arithmetic by hand gets a number a thousand times larger than the one printed. The line should show the division so the printed figures agree with each other.

The B31 cell in sheetCB4 builds its text from st.AcNetComp, st.Fcd, st.AscEN, st.Fyd and st.NRd. The area is in mm² and the strengths are probably in MPa, so Ac·fcd + As·fyd comes out in N. The result is then labelled kN. The value in st.NRd is presumably already divided by 1000, so only the text is wrong. I will change only the wording and leave the calculation alone. The formula will become "(Ac.fcd + As.fyd)/ 1000", and the substituted numbers will sit in brackets followed by "/ 1000". This matches the "/ 1000" style used elsewhere in these reports, such as the Vus lines.

I keep the same stored values as Join arguments in the same order, so every printed value stays as it is. A test should check the exact B31 string for a known state. It should confirm the brackets, the "/ 1000" in both the symbolic and numeric parts, and the " kN" ending. Any saved expected output for the CB4 sheet probably needs updating as well.